The benchmark that compares SIMQ902 with LAPACKE dgesv cannot yet answer two questions about the mixed-precision refined solve. The first is where LAPACK's single-precision factorisation starts to beat our own blocked elimination. That crossover is what the refined solve's switch-over size between the two factorisations should be set from. The second is at which sizes the refined solve beats a plain double-precision SIMQ902 solve of the same system. Below that size the lattice should stay in double precision. Both answers need timings taken side by side in one run, so the ratios hold on a loaded machine.

The benchmark file already times SIMQ902 against LAPACKE dgesv on shared dense problems. It gets each problem from `problem(n)`, which holds the original matrix with leading dimension `kLd`. It copies the matrix back before every solve and times only the solve, using `secondsOf` under manual time. Nothing in it measures the refined solve or its single-precision factorisations. The switch constant `kLapackFactorFrom` in solver/refined_solve.h and the choice between refinement and a double solve probably rest on guesses. I want numbers that can decide them.

For the factorisation question I add `BM_SingleFactors`. It builds a float copy of `p.original` once, with leading dimension n. The float copy is the input the refined solve works on, so the benchmark times the same data. Each measurement copies the float matrix into a scratch buffer outside the timed region. It then times either `tv::factorSingle(work, n, n, pivots)` or `tv::factorSingleTransposed(work, n, pivots)`, the sgetrf path on the transpose. The failure flag goes through `DoNotOptimize` so the call cannot be discarded. The order of the two calls alternates between iterations. Whichever runs second would otherwise benefit from a warm cache or a raised clock every time. I record the medians of each time and the median of the per-iteration ratio LAPACK/blocked. That ratio is what decides the constant. A median of paired ratios is steadier than a ratio of medians when machine load drifts. The sizes run from 200 to 3000 and include 1144, the size the existing literal benchmark uses, so the crossover is bracketed.

For the second question I add `BM_RefinedVsDouble`. `tv::solveRefined` reads the matrix without changing it, so there is nothing to restore between runs. It takes `p.original`, `kLd`, a right-hand side of −1 everywhere, and a reusable `RefinementWork`. The opposing timing is the existing `timeSimq902(p)`, which probably restores the copy outside its timed region. That helper still needs a check. The same alternation and paired-ratio medians apply, with the ratio taken as refined/SIMQ902, and the sizes start lower, at 50, because the crossover probably sits at small n. If the refinement does not report `RefinedOutcome::Converged`, I call `SkipWithError`. A fast answer that did not converge must not be counted as a win.

I considered timing the refined solve with the copy-back pattern the other benchmarks use. It would add nothing here, and if the copy-back ever slipped into the timed region it would distort the comparison. Running the two methods as separate benchmarks is worse still, because the separate runs would not share conditions. The iteration time is set to the sum of the pair, so the framework's own wall-time figure stays meaningful. The counters carry the decision.

Other work goes with this. The float conversion and the compensated residual are being spread across threads through `forEachRange` in chunks of 64 rows. In the conversion, the per-range finiteness flags are combined into an atomic, so a non-finite entry in any range still makes the copy report failure. That parallel work changes what the refined solve costs, which is one more reason to measure it now. The benchmark needs the refined_solve and single_elimination headers. `std::memcpy` must be available in this file, which probably means `<cstring>` is already included.

These are benchmarks, not tests. A separate test should pin down that `factorSingle` and `factorSingleTransposed` give pivots and factors that solve the same system to single-precision accuracy. It should also check that `solveRefined` converges on the benchmark's matrices at every listed size, and that a non-finite entry makes the conversion fail.